Several sources no longer match the project's formatter, so checking the tree with it reports differences and any later edit to these files drags in unrelated reformatting noise. The window tests are affected: the keyboard event lists for the Alt+Enter cases are packed several to a line and wrap unevenly, and one picture assertion runs past the line limit. The snapshot code and its tests, and the aspect tests, have the same kind of drift. I want these files brought in line with the formatter with no change to what any test checks or any code does.

In the window test, the table for the Alt+Enter test holds, per case, a list of SDL key events with their modifiers, the expected PC scancode bytes, and the expected count. Three of those event lists ("enter held, then alt", "alt+x", "alt+keypad enter") were packed by hand, several events per line, with the last one or two spilling onto a continuation line. The formatter does not lay them out that way: once one of these event lists cannot fit on one line, it puts each element on its own line. In PictureDrawnAtItsWholeFactorFrameLetterboxed, the EXPECT_EQ that checks the picture colour 0x3060C0 at the top and bottom rows goes past the line limit, so the streamed message "picture at y " has to move to a continuation line. The neighbouring assertion for the black bars already fits and stays as it is.

I could fence these tables off from the formatter so the hand layout survives, but one event per line reads just as well, arguably better, because each press or release that reaches the PC pairs with a scancode in the expected bytes. Leaving the tables outside the formatter would also let them drift again. So I accept the formatter's layout everywhere. The same pass reflows the gradient helper and a long assertion in the snapshot tests, realigns the bands table, and rewraps the stretch call and the argument check in hostwritesnapshot and hostwritesnapshotpalette. In the aspect tables, realigning the trailing comments is also a good moment to comment the three rows that had none.

The edge case I care about is not disturbing any value while moving braces. Every event tuple, every scancode byte (0x1C, 0x38, 0x9C, 0xB8, the 0xE0-prefixed keypad Enter) and every count must stay exactly as it is. No new test is needed. The check is that the formatter reports nothing left to change and that the existing tests still pass as they did.